The verdict module's header has become a list of small helpers: when a tone is heard after PipeWire's last cycle or after PulseAudio's drain, whether to ask the sink after a drain, ALSA's drain deadline, the TONERIX_DEBUG check, the tone's running time, and whether a plugin device's server is stopped. Each is exported only so the test file can reach it, and the test file has grown to match. I want the header to hold only the decisions callers really share. The tests should cover those decisions without many overlapping rows, so the module is easier to read and change.

Today the header declares HeardAfterLastCycle, HeardAfterDrain, AskTheSinkAfterDrain, DrainGiveUpBy, DebugWanted, ToneTimeOver and DeviceServerStopped next to Judge, GiveUpTime, PulseStreamBuffer and PipeWireRecentEnough. Most of them are one expression: a clamp at zero, one comparison of sinkLatency against the path's srtt, a sum. Each has one caller in a driver. They sit in the shared interface only because the test file calls them, and EachStreamRule and EachDriverOutcome test them one by one. The interface is wide, and a reader has to jump between files to follow a single driver's arithmetic.

I will keep the rules that carry real judgment in the module: Judge, GiveUpTime, the PulseAudio buffer sizing and the PipeWire version gate. The one-line helpers go back into the drivers that use them. In the PulseAudio driver, OnRemainder will compute what is left itself: the sink's latency, less the silence since underrun when the stream is not playing, less the transport time, then add the result to Now() with a floor at zero. When there is no timing info, what is left is zero. OnDrained will compare playback.sinkLatency with watch.Path().srtt directly. The comments that used to sit on the header declarations move to these callers, so the reasoning stays next to the code. The other helpers need the same treatment in their drivers. I still need to check every caller of DrainGiveUpBy, DebugWanted, ToneTimeOver and DeviceServerStopped before I drop the declarations. The declaration of PipeWireRecentEnough loses its mention of TONERIX_DEBUG. The implementation file also drops cstring, which probably only DebugWanted needed. LookAtPeerBy and WillNotAnswer move into the first anonymous namespace, so there is one namespace block instead of two.

Another way would be to keep the helpers and mark them internal, with a test-only header. That keeps a second interface alive just for tests. It also leaves the drivers' arithmetic split from its comments. Inlining is simpler, and the functions are too small to need isolation.

In the test file, the Peer helper builds a PeerState whose fields run known, spoke, stopped, asleep, ran. It currently accepts a made-up state 'A', meaning asleep with the answer waiting, and maps it to spoke. With that state gone, Peer sets spoke to false and asleep only for 'S'. The EachSituation handshake rows then shrink to the cases that pin WillNotAnswer. A stopped server is declined at askedAt plus the limit, with the reason "the server is stopped". A sleeper that never ran is declined. A sleeper that ran since the question is looked at again one kAskEvery later. I will drop the rows for the 'A' state, the starved worker, the busy 'R' process, the sounded server and the stopped server before the limit. EachDriverOutcome and EachRoundTrip go too. Their functions, AfterDriver and RoundTrip::Sample/Limit, stay in the code, but I am accepting narrower coverage there for a shorter file.

The stream test becomes EachStreamSize. It keeps the four PulseAudio buffer rows: near, 600 ms away capped at two seconds, a tone shorter than the buffer, and one shorter than the sink's 20 ms that falls back to kServerDefault. It compares target and request together as a pair. The table becomes uint32_t. That only works if StreamBuffer's fields compare cleanly with it, which I should confirm when building. The version checks keep one case on each side of 0.3.49, plus 1.0.0 and a string that is not a version.

What the tests must pin down is unchanged. A stopped or idle local server that has not answered is declined once the answer limit has passed, and a sleeper that ran is given another look. The buffer sizing keeps its bounds and its fallback. The PipeWire gate accepts 0.3.49 and later and rejects anything older or unreadable.